Several GUI tests replay a scripted user against a button: steps of "hold MS", which keeps the window's thread busy that long, or "KIND T", a click of that kind stamped T. Each test parses and posts these steps itself, in copies that already differ slightly. One shared way to replay a step is wanted, so the tests stay consistent.

Today each test reads a step itself. It splits off the first word as the kind and parses the rest as a number. For "hold" it queues a lambda on the button that sleeps that many milliseconds with QThread::msleep; otherwise it calls TestUtil::postClick with the kind and stamp. The Analyze and ExecCalib tests detect a hold with startsWith("hold"), while DoubleClickAsOneTest compares the first word exactly. I settle on the exact first-word match for every caller. That way a kind that merely begins with "hold" is passed to postClick as a click kind instead of being taken as a sleep.

I put the helper next to postClick in TestUtil, with a header comment on both step forms, and include QThread there. The two body tests then call it for each step. DoubleClickAsOneTest keeps its own bare "run" and "click" steps, which carry no stamp, so it now compares the whole step string and passes everything else to the helper. Its results should not change. The tests' own QThread includes probably become unneeded and still need a look.